The command-line tool writes its user-facing messages as English literals scattered through many files, which makes them impossible to translate or keep consistent. Examples are the auto-answer notes in the terminal reporter and the drive and argument errors. Separately, a drive job leaves no record of its phases or the messages it showed, so a user filing a bug report has nothing to attach. Both gaps should be closed.

Right now TerminalReporter::Message prints hard-coded English for the two unattended outcomes of a yes/no question. When m_yes is set it says "(answered Yes)". When there is no terminal it says "(not answered: no terminal to ask on; pass --yes to confirm)". PhaseText only stores the phase and redraws, so nothing outside the terminal keeps the phase history. I'm moving these strings, along with the drive-selection, argument-parsing, progress-line and standard-stream names elsewhere in the CLI, into a single text table looked up by a CliText key. Keeping them in one place lets wording change, or be translated, without touching each caller. For the job record, I'm adding JobLog::Note calls in PhaseText and Message, since every phase and every dialog the engine raises already passes through those two points. Message notes the title and the raw text, not the TerminalWording version.

main will open the log only for commands that both need a transport and are stoppable. It does that around the handler and closes it afterwards. When no log is open, Note probably has to be a harmless no-op, which still needs a check. Tests should pin the exact text for the auto-yes and no-terminal branches and their answers, Yes and No. They should also check that a phase change and a message each add a log entry.